A command-line conversion holds far more memory than it needs at its peak. The coast database, which can be about 84 MiB for the full file, stays loaded for the whole run, even after the coast lines have been projected and nothing later draws from it. The data file's values also stay alive while the output canvas is rendered beside them, even when nothing reads them any more. Large projections can therefore run out of memory or swap. The goal is a lower peak during console conversions, with output images that are byte-identical to those produced today.

Today ConvertDataFile takes the coast database by const reference and keeps it untouched for the whole call. After PrepareDataFile returns, the image already owns its pixels and the local indexRaster and table are swapped away, but the database stays. ConvertPreparedFile then renders the canvas with RenderImage while `prepared` still holds the full data file, values included. Its loop only records whether any non-ASC path is set. So at render time the source values, the coast points and the new output canvas all sit in memory together.

The coast lines are projected during preparation. As the comment says, they hold their own copy of the database's data, so the database is dead weight afterwards. But only the caller knows whether anything later needs it. The GUI keeps using its database, while the console run in RunCommandLineMode does not. Rather than dropping the const on the existing parameter, I'll add a second, optional mutable pointer, releasableCoastDatabase. It is freed only when it points at the same object that was passed as coastDatabase. That keeps a mismatched pointer from freeing something unrelated, and it keeps the const reference meaningful for every other caller. Free itself has to actually give the memory back. Assigning {} to a vector may keep its capacity, so each member needs to be swapped with an empty vector. The shared overlay arrays stay as they are while in use.

For the values, I'll pass the data file into ConvertPreparedFile as releasableValues and call FreeData just before RenderImage. There are three conditions. First, the path must be the rendering one; a direct save writes render.image and never allocates a canvas, so there is nothing to gain. Second, no ASC output may be wanted, because WriteConvertOutputsTo reads the values through job.asc.dataFile. To know that, the loop must now track ascWanted alongside anyImage. Third, the render must not read values. I'll add RenderReadsDataValues next to NeedsRendering for this. It returns true if any snapshot vector set contains an object of VEC_TYPE_VECTOR, since that object's first point is looked up in the values whether or not it is shown. The header, the converter and the calibration must survive FreeData, because the renderer and the colour bar still read them.

The console call site passes &app.m_CoastDatabase as the releasable pointer, with a note that nothing after the conversion draws a coast.

Tests should pin down three things. A run that releases both produces a BMP byte-identical to a run that keeps them, using a Japan/Korea projection with coasts and a grid. After the release, the database has Count() of zero and zero capacity in every array. And a vector set containing a vector object makes RenderReadsDataValues report true. The coast test needs gshhs_i.coast and should skip when the file is absent.